The file-error screens, such as the load failure and the highscore failure, and the farewell line always appear in German, even when the game runs with English data. The game's own messages should follow the game's chosen language, so English players get English error reports.

Today the file-error header hard-codes the German strings loadErrorText and highscoreErrorText, and every caller passes one of them to showFileError. The level loader, the scene loader and the highscore load and save do this. ErrorScreen carries only the video, font and input, so a report has no way to know the language. The Language enum and languageNamed and languageCode currently sit in the painted-texts module under zavik::data. The runtime can't easily use them there, so they probably belong next to a shared table of the game's own words.

I'll give ErrorScreen a const GameTexts& that defaults to germanTexts. Existing brace-initialisers then keep compiling and stay German. Game gains a language field and a texts() accessor and passes texts() into errorScreen(). Callers switch to errors.texts.loadError and errors.texts.highscoreError. I'll keep the old constants as aliases of germanTexts so any remaining users keep their German text. Tests should check that an English ErrorScreen shows the English message, and that the default still shows the German strings byte for byte.